Reading the keyboard lock lights misbehaves when the app runs under a non-X platform plugin such as offscreen, which is what GUI tests use. That plugin can still report the X11 native interface but has no real X connection. The lights should simply read as all off there, not use a connection that isn't real.

Today QueryLockLights, when VMK_HAVE_XCB is defined, asks qApp for the QX11Application native interface. If the interface comes back, it takes its connection() and goes straight into xcb_get_keyboard_control. The existing comment already says that without an X connection all lights are reported off. The catch is that a plugin like offscreen can hand back the interface without any usable connection, so "interface present" is the wrong test. The new GUI tests run the shell headless, and they probably end up on this path.

I'll ask for the connection only when QGuiApplication::platformName() is "xcb", and only proceed when the resulting pointer is non-null. This covers both a missing interface and a null connection. A null check alone might not be enough if a foreign plugin returns something odd, so the platform name is the main guard. Under real X11 the behaviour stays the same. A test should pin down that under offscreen every light reads off and nothing crashes.